Plain-text search output over a stored library is slower than it needs to be. For every hit whose text carries a patch (capitals or other characters that folding changed), the search first rebuilds the whole entry text into a scratch buffer and the plain writer then escapes it again into the output. That is two passes over text that is usually short. Plain output should restore and escape each entry in one pass. The lines must stay byte for byte the same, and a patch that does not fit its text must still be reported as a damaged database.

Today RestoreLibraryText walks the patch itself. It reads a step number. It copies step >> 1 bytes of folded text, then either emits one folded byte minus 32 (an upper-case letter) or reads a folded size and a replacement size and copies the replacement bytes. A final memcpy covers the rest. Every piece but the raised letter goes through std::memcpy with a runtime size, and the pieces are mostly a handful of bytes, so the calls cost more than the copying. The result is handed out through TLibraryChunk::Entry as restored text. WritePlain then runs WriteLibraryEscaped over it, so plain output touches each byte twice.

I want the walk over the patch in one place, in the header, as a template that hands each piece to a callback in order. Each piece is either a stretch of folded text, a single raised letter or a replacement from the patch, and each is whole characters. RestoreLibraryText becomes a copy into out on top of it, keeping its contract of returning null on damage. WritePlain can escape piece by piece without the scratch buffer. A lone A–Z piece is written directly, since most patch pieces are a single capital. I could have kept the restore and only sped up the copy, but that still leaves the double pass. For the copy I add an inline routine that uses fixed 16, 8 and 4 byte moves with an overlapping tail, and three byte stores below 4. It assumes source and destination do not overlap, which holds for FText and the output room.

Other things have to follow. Entry takes an isRestored flag and always returns the folded text and patch. TSearch passes isTextWanted || FPlan.Regex, because a regex needs the real text. Run asks for text only for OnHit or JSON. SearchLibraryStored passes the flag on, and the stored hit carries Folded and Patch. When the walk reports damage, WritePlain throws TLibraryError with SQLITE_CORRUPT, taking the place of Damaged() in the restore path. The raised letter lives in a local char, which is fine because the callback runs before the walk goes on.

Tests should pin down that restored text matches the old behaviour for patches with raised letters, replacements, empty steps and a trailing run. Every damage case should still give null: a step past the folded end, a raised letter at the end, and oversized folded or replacement sizes. The copy should be right for every size from 0 to a few dozen, especially 1–3, 4, 7, 8, 15, 16, 17 and 32. Plain output of patched entries must equal escaping of the restored text, and a damaged patch in plain mode must throw.